Counting rows under a WHERE filter, and finding indexed MIN/MAX values, rebuild each row's column-name table from scratch for every row visited. Every row pays for this even though all rows of one table share the same columns. Rows should reuse one shared column layout per query so that scans and lookups cost less, with results unchanged.

In execute_count's filtered path, each visited row goes through make_row(values, table_columns, key). Today that pairs every value with a copy of its column name, appends _rowkey and goes through Row::from_pairs. So a full scan rebuilds the same names once per row. execute_indexed_min_max does the same per candidate key via fetch_row with the column list. The other file now gives table_row_layout, which builds one shared RowLayout of the columns plus ROWKEY_COLUMN, and a RowBuilder whose load() refills a single Row in place when the layout is direct.

For the count loop I make one builder before visit_row_columns and hand where_holds the reference returned by load. That is fine because the row does not outlive the callback. For min/max I build the layout once before the bucket walk and call fetch_row with it. found keeps an owned Row, so a reused builder row would be wrong there. fetch_row probably needs an overload that takes the layout, so I'll check it.

Edge cases: a table column that is itself named _rowkey. That is the non-direct path, which falls back to make_row and must still let the key win, as from_pairs did. Also short records padded with Null and long ones cut to size. Tests should pin counts and MIN/MAX results for those cases, and for a WHERE that reads the key.